When a meteo station code cannot be used as a file name, building the meteo file name fails with a message about a "run identifier". A user who typed a bad station code gets told their run id is wrong, which sends them to the wrong field. The station code should be refused for the same reasons as before, but the error should name the meteo station code. The run file tests should also keep covering that a station code which would climb out of the run files folder is refused. The test file should be brought in line with the project's formatting.

Right now MeteoFileName validates its station code by calling checkRunIdForFileName, the same check that guards run ids. The rules are right for both: the name must not be blank, must not contain "..", must not start with '.' or '-', and must not contain control characters or any of the characters in the forbidden set. But the exception that check throws reads "The run identifier '%1' cannot be used as a file name." For a station code, that text is wrong. Anyone who sees it while editing meteo stations will look for a run id that does not exist.

The cause is that the check and the wording are joined in one function. What I want is to split them: one predicate that answers whether a name can stand as a single file name in a folder, and two callers that each throw an Error with their own wording. checkRunIdForFileName keeps its message. MeteoFileName throws an Error saying that the meteo station code cannot be used as a file name. I'll keep the predicate in an anonymous namespace, because nothing outside needs it. I'll write the character scan with std::none_of, which also lets it return as soon as it finds a bad character.

There are other ways the code suggests. I could give checkRunIdForFileName a label parameter, but then its name lies whenever it is called for a station. I could catch the Error in MeteoFileName and rethrow it with new text, but that is clumsy and hides the real rule. A plain boolean predicate is the smallest honest shape, and it keeps the rules in one place so the two names cannot drift apart.

For edge cases, the rules themselves do not change. Empty and whitespace-only strings, "..", "../x", separators in either direction, a leading dash and embedded newlines stay refused for run ids. The existing loop in runIdsThatWouldLeaveTheFolderAreRefused keeps checking that, and "00001d_m1" stays accepted. For station codes, a plain code like "Hamburg" must still give "/p/keldar/Hamburg.met". A code like "../Hamburg" must throw keldar::Error. It already throws today through the run id check. The point of testing it is that the refactor must not lose it. Both callers still throw Error and not some other type, so the existing EXPECT_THROW on Error for run ids keeps holding.

In this test file I'll add an EXPECT_THROW next to the existing MeteoFileName expectation in namesFollowThePaddedRunId. It asserts that "../Hamburg" raises keldar::Error. I won't pin the exact message text there, because the type and the refusal are what callers depend on. While I'm in the file, I'll run it through the formatter. Several expectations go past the line length and need wrapping, such as the long paths, the QStringList comparisons in the recycling tests, and the streamed "<< bad". The stray blank line between the Qt includes and gtest goes as well. None of that changes behaviour.

Nothing else should need to change for this. Probably the meteo station editing paths that build the .met name will show the new message on their own, since they go through MeteoFileName. It is still worth checking whether any other test or caller matches on the old "run identifier" text for station codes.